Several things about connecting and status feedback are wrong today. The status line names a serial port by its long stable path rather than the name the port list shows, which is unreadable in a status line. After the port question closes, its picture stays on the main window until the probe finishes. A close request made while the connection step is waiting can end things half-way. A multi-line error shows only its first line, with no way to read the rest. Qt's own dialogs follow the language file's translation but not its dates and numbers.

Today every status message that names a port, "st.connecting" in BeginBusy, "st.monitored" after RunMonitor, and the port in ShowReadOrigin, takes it from PortText(settings). For a serial adapter that is COMPortName, which can be a long stable path. ComSettings also carries COMPortDisplayName, the name the connect dialog lists. I'll add a small helper, PortName, that returns the display name when the mode's link is SERIAL_RTU or SERIAL_ASCII and the name is not empty. Otherwise it falls back to PortText. I limit it to serial links because a network port's text is already short, and whatever a display name might hold there probably should not override it. That still needs a look. The empty-name fallback keeps the present behaviour wherever nothing fills the name in.

In BeginBusy I call repaint() before the probe blocks the thread, but that only paints my own widget. The window manager removes the closed port question only while events flow, and the area it covered is exposed and painted only then. A bare processEvents() might not be enough time, and it would let clicks and keys run inside the connection step. Instead I run a short local QEventLoop, ended by a single-shot timer after kSettleMs, with ExcludeUserInputEvents. I do this only when the connection UI is the dialog one, m_connectionUi == m_dialogUi.get(), because a scripted UI has no window to clear and should not pay the delay.

Letting events flow, here and wherever else the step waits, means a close request can be delivered while m_busy is set. closeEvent currently goes straight to KeepOrDropChanges. Accepting the close there would tear the dialog down mid-probe, so it should ignore the event whenever m_busy is set. After that it asks as before.

For errors, ErrorStatus stores only the first line, truncated to 511 bytes, as the literal. I'll add a detail field to StatusText holding the whole message, truncated to 1023, and pass it through ShowStatus to CStatusLine::SetOutcome. The status line's Fit then uses the detail as the tool tip when there is one, and the elided text's full version when there isn't. The tool tip stays empty when the shown text already equals the whole. Statuses without a detail keep today's behaviour because an empty detail leaves the tool tip to the text.

LoadQtTranslations installs qtbase's translator for the language file's locale, but QLocale's default stays the desktop's, so Qt's dialogs mix a translated UI with the desktop's dates. I'll set QLocale's default there, before the early return for an empty locale, so that switching back resets it. If the file's locale is empty, C, or the same language as the system, I keep QLocale::system(). That way an English file on a British desktop still shows British dates rather than American ones. Otherwise I use the file's locale. This needs QLocale and QEventLoop included.

The tests should pin each point down. The scripted UI gains a display name. With it empty, "st.connecting" shows "/dev/simulated". With "FT232R USB UART (ttyUSB0)" set, both the connecting outcome and the origin after an upload name it. A close() issued during the first write must return false, and the dialog must stay visible with the arrow cursor back afterwards. The outcome's tool tip must equal the whole error text. After choosing the Japanese file, QLocale().language() must be Japanese, and after returning to the default it must not be.